The native messaging host can hang while it waits on the application's socket, either to connect (full backlog) or for an answer. If the browser hangs up during that wait, the host keeps waiting. It should give up promptly once the browser is gone, and a listener that never accepts should not block it.

Right now `connect_to` opens a blocking Unix socket. `ipc_send_receive` then does a blocking send and a blocking `read_frame`. `run_host` calls `relay` for each message and has nothing watching stdin while relay runs. So a stuck application keeps the host alive long after the browser has closed its end. I plan to thread an `InputWatch` built on the host's input fd through the connect, send and read paths. The socket becomes non-blocking, and any wait goes through the watch, which can tell that the input was abandoned. `relay` then returns nothing and `run_host` exits without writing. I'm choosing this over a timeout because a timeout would also cut off slow but legitimate answers. If the first connect is abandoned, the fallback socket must not be tried.

Because `connect_ipc_unix_stream` and `ipc_send_receive` now take the watch, this test fixture has to change too. It has no browser input, so it hands both calls a default-constructed `InputWatch`, which probably never reports abandonment. The existing tests should then keep checking the same answers and connect errors. New tests should cover a listener that never accepts and a browser that hangs up mid-wait.